The fuzz harnesses each repeat the same input handling: turning the raw fuzzer bytes into parts and treating an empty part as "no file". One harness keeps its own private copy of that helper, and another writes it inline. The handling should live in one shared place so every harness reads input the same way.

In this profile harness, LLVMFuzzerTestOneInput builds a string_view over the raw bytes, splits it at kPartSeparator with splitAt, and then passes parts[0] to putFile as std::nullopt when empty or as the part otherwise. The other harness does the same split, and it has its own filePart function that encodes the same empty-means-no-file rule. So the convention exists twice, once as a function and once as an inline ternary, and the two copies could drift apart.

I am moving filePart into the shared fuzz helpers, next to splitAt, and adding inputParts for the cast-and-split step. Then both harnesses call these instead of repeating the logic, and the local filePart in the other harness goes away. Behaviour should be identical: an empty first part still means the file is absent, and the parts.size() < 2 early return and the kMaxWrites loop are unchanged. The declarations in the header need the cstdint and optional includes, which I still need to check. A useful check is that the existing corpora produce the same coverage as before.